Today a download that ends short, for example because the connection closes after 60%, leaves the cut file under the document's name, so the row looks like a real document. A silent server is only noticed after the five-minute no-progress watchdog, and nothing records why a slot failed. The slot should put only a whole body under the save name. An error status may land there only as the web page it shows, and only on a new name. An existing file should be replaced only by a copy whose end the server vouched for. No temporary file should ever stay behind. A server that never sends headers should time out quickly. Disk failures should end in "无法下载" with the folder left clean.

Right now `onFinished` appends the rest of the reply to the transfer file, falls back when there is no announced length or no bytes, and then branches on whether the target existed. For an existing file it requires a 2xx status from `SuccessStatus` and a full `received >= total` before committing, and it refuses a page. For a new name it commits whatever arrived. The comment there says it outright: a short body on a new name stays on disk as the row's file. The `outcomes` row "closed after 60%: the short file stays" pins that behaviour, and it is the behaviour I want gone.

The decision of what a finished body becomes has to be made in one place, because the fallback reply needs the same rules. I'll pull it into a `settle(reply, minimumBytes)` that the main path calls with 1, and the fallback path probably calls too. That is better than patching more conditions into `onFinished`. `settle` gathers the received size, the announced length, the status, whether a redirect was refused, and a judgement of the body's end. I'll move the status and framing checks next to the other response checks rather than keep the local `SuccessStatus`.

The rules are these. A body cut by the connection, by fewer bytes than announced, or a PDF without its end never takes the name. An error status may land only as the page it shows, on a new name only, so I need `TransferFile::holdsPage`. An existing file yields only to a body framed by a length or by chunking, never to a page. So an unframed whole PDF completes on a new name, but over an existing file it fails with "end is not known". A length larger than the body still reports "complete", with cur below max, so the row shows its partial progress and no file is created. A gzip encoding we never asked for fails. So does an oversized header block. A single 1 MB header line, or 10 000 fields, makes Qt drop the block, length included. That case becomes the unknown-end case, and the test should say so rather than pretend otherwise.

For servers that accept and then go silent, I'll arm a header watch when the request goes out. `watchdogTick` checks `m_awaitingHeaders` against `m_headerStart` before the progress check, sets a reason naming the missing headers, and fails with the timed-out code. The test expects 30 seconds on the manual clock, with nothing one second before. Both the never-answering server and the one whose header block never ends must hit it. I'll add `lastReason()` and fill `m_reason` on every failure so the tests can tell the paths apart. The header comment of the class needs rewording too.

The tests need a scripted server that sends raw bytes and then closes, resets or holds. They also need file-fault injection for write, create and rename errors under the folder. The hostile rows run twice, with and without an existing file. Each checks the event, the reason, what is under the name (new body, old bytes, or nothing), and that only that name is left. The new-body check compares the file's tail against the response body and the reported cur against the file size.

The disk-fault rows cover a full disk from the start and midway, a read-only folder, a refused create, a refused rename, a folder path that is a file, and a name that is too long. Each must end in "无法下载" and leave existing bytes untouched, and the next download into the folder must succeed. I'll also pin the redirect limit, with ten followed and eleven refused. I'll fold the watchdog's 299-then-1 check into a shared `timesOutAfter` helper.